The server tests have their own fixture for building the application without a window, and the preferences tests have a second one that does almost the same thing. The two can drift apart, so a server test may run against objects that start-up would not make that way. I want a single fixture, shared by all these tests, that builds the application object on a throw-away game directory the way start-up does, with a short query window where a test needs one. The query-engine tests should use it and should check exactly what they check today.

Today each query-engine test builds a `ServerEngine` from the server test support header, passing `shortWindow(n)` so the answer window is only a few hundred milliseconds. Through it the test reaches `servers()`, `pool()`, `add()` and the scripted `prompter`. The preferences tests build a separate `PreferencesFixture`. It also makes a `StartupEnvironment` pointing at a temporary game directory, builds `clsGRQuorvel`, and calls `createObjects()`. So two helpers set up the same root object, and any difference between them goes unnoticed.

I plan to grow the preferences fixture into `CoreApp` rather than keep both. Its constructor will take the game-directory contents and a `Timing`, and hand the timing on to `clsGRQuorvel`. It will also expose the slot pool and an `add` that takes a free slot first and then calls `AddServer`, as the add command does. I considered making `ServerEngine` a thin subclass of it, but that keeps the second name alive and gains nothing. The query tests can just write `CoreApp engine({}, shortWindow(400))`. The `{}` is the default game-directory contents. I still need to check that these give the query tests the same directory the old helper did. Tests that used the old fixture's empty directory get a named `noFiles` constant instead.

While I am in the send-failure test, I want to change how it scripts the sender. At present it installs one sender that fails while a `failing` flag is set. Before the second refresh it installs a whole new lambda that fails once, clears the flag, and then succeeds. That copy is easy to get out of step with the first. A single sender driven by a countdown is simpler: `failures` starts at 1000, so the first refresh fails every send. Before the second refresh I set it to 1, so exactly one send fails and the Retry goes through. The post-decrement in `failures-- > 0` keeps counting below zero after that. This is harmless, because the comparison stays false. The `calls` counter keeps counting across both phases as before.

There are two edge cases to watch. The first is the removal test: a request still queued when its server is removed must go with the record, whichever fixture built the pool. The second is the name-resolution test: it relies on the application's resolver path, and that must come out the same through the new constructor.

Other work follows from this. The other server test files move to `CoreApp` as well, probably with a few assertions trimmed where they repeat coverage elsewhere. I still need to check that any assertion I trim is really covered elsewhere. The old support header and its `ServerEngine` then likely have no users left, and the test build list should stop naming them. I should also look at whether the query-command tests still need their own per-test address ranges once things settle.

The tests should keep pinning what they pin now. Only whole answers from the server actually asked are taken. A late answer is dropped and the next refresh starts afresh. A removed waiting server leaves its slot clean. A send failure brings up exactly one box per refresh, with two boxes shown in total after the Retry round. The system's repeat request is retried silently three times. A name is resolved before its request leaves. If all of these pass unchanged on the shared fixture, it behaves the same as the old one.